Walter–Lieth climate diagrams always begin their month axis according to the place's hemisphere, so that summer sits in the middle. A teacher comparing places across hemispheres, or wanting every diagram to run from January (or from July), has no way to choose. The chart's context menu should offer a choice of starting month: by hemisphere, January, or July. The current choice should be shown checked, and the chart should redraw once the menu closes. The choice only makes sense for Walter–Lieth diagrams, so it should be unavailable for other chart kinds. Also, the chart-kind name used in reports should cover Walter–Lieth diagrams.

Today showChartMenu builds the right-click menu on Picture1 with save and atlas-export commands and then pops it up. ChartState now carries a monthOrder field that defaults to MonthOrder::Automatic. I want a submenu that writes to it. My plan is a small helper, addMonthOrderMenu, called just before the popup. It does nothing when there is no m_engine. The submenu stays present but is disabled unless the engine's kind is ChartKind::WalterLieth, so users can still discover it. Graying it out seems better than hiding it, because the menu keeps the same layout for every kind.

The three choices are Automatic, JanuaryFirst and JulyFirst. They go in a QActionGroup so they behave as exclusive radio items, and each is checked from m_state.chart.monthOrder when the menu is built. Triggering one calls m_engine->setMonthOrder(order). I expect that call to store the order and redraw, but I still need to look at the engine side. The connection is queued, like the menu's other commands, so the redraw happens after the popup has closed rather than under it. The lambda checks m_engine again because the engine could in principle be gone by the time the queued call runs. I give the submenu the object name "monthOrderMenu" so a test can find it. Form3.h needs the declaration and a forward declaration of QMenu. The .cpp needs QActionGroup and Form3Chart.h for the engine's interface.

The kindName switch gains a WalterLieth case that returns "Walter–Lieth diagram". Without that case it would fall through to the Climate handling. A test should open the chart menu with a Walter–Lieth chart. It should check that the submenu is enabled, that the checked item matches the state, and that choosing July updates monthOrder only after the event loop has run. It should also check that the submenu is disabled for the Normal kind.